Every macro line carries its instruction as two loose integers, a kind index and a type index. Code that records a line looks them up from catalogue names and unwraps the result, and code that asks which instruction a row holds compares the two numbers by hand. Nothing stops a caller from pairing a type with the wrong kind. Each row also keeps the text of all six codes, even though lines the program makes hold only integers. I want a row's instruction named as one typed value, so that a mismatched kind and type cannot be written. Rows that hold plain integers should not carry text copies. A hand-edited file should still be written back exactly as it was read.

Today CodedRow keeps two arrays: texts_, the text of each of the six fields, and values_, the integer parsed from each text. Equality compares only the texts. The integer constructor takes target, kind, type and three operands. Callers such as RecordingFrame::recordLine turn catalogue names into indices with kindIndexOf and typeIndexOf and then call .value(). I will make the constructor take an InstructionId, the same kind-and-type value that validateLine and executeInstruction will take. A line can then be made from something like AssignType::Text, and the name lookups and the private appendBlockStart helper in the recording frame go away. A holds(instruction) check replaces the scattered comparisons of the Kind and Type fields.

For storage I will keep values_ as the source of truth and default them to zero. A second array, writtenTexts_, holds text only where the file's text is not the plain decimal of its value: hex, a sign, or something that is not an integer at all. text(field) then returns a Text by value, either the written text or the decimal of the value, so callers that held a reference need a look. Equality can become the defaulted comparison over both arrays. Dropping the text array entirely would lose how a hand-edited file was written.

Tests should pin down several cases. A row built from integers reports decimal text for every field. A field read as "12" keeps no written text and compares equal to the same row built from integers. A hex or signed field round-trips unchanged. A non-integer field has no value but keeps its text. holds matches only when both kind and type agree.